When a skin section has a misspelled style attribute, the warning only says "unknown style attribute ... ; never read". It should also suggest the closest known style attribute, so the author can spot the typo at once instead of going through every name a skin reads.

Today checkSectionAttributes looks each attribute name up with styleAttributeKind. When that returns null, it warns that the attribute is unknown on the section and never read, then moves on. The message gives no clue to the intended name. The complete set of valid names already exists: styleAttributes() now exposes the full map of names to kinds that the applySkin lookups use. So the natural candidate pool is that map, not some separate hand-kept list that could drift out of step with it.

Dialogue tags, attribute names, callbacks and section names are all getting the same kind of hint, so I'll use the shared NameSuggestion helper here too. I construct it with the unknown name and consider every key of styleAttributes(). Its hint() text goes right after "on <where>" and before "; never read". That way the message keeps its form whether or not a hint is found, which probably comes back empty when nothing is close enough. A test should pin down a near-miss such as a one-letter typo and check the suggested name. It should also cover a name unlike any style attribute and check that the original message comes through unchanged.